The test helpers are split across two namespaces. The log capture sits in morvex::testing, while bytes_of, error_type, float_type, int32_type, quantity_bytes and sentinel_quantity are reached through a bare `test::` qualifier from inside morvex::protocol. That is inconsistent and fragile, because what `test::` resolves to depends on the surrounding namespaces. I want every shared test helper reached the same way, under morvex::testing, in the calibration tests and in the other converter test files. Test behaviour must not change.

The calibration test file sits inside morvex::protocol and an anonymous namespace. It pulls bytes_of, error_type and float_type in with using-declarations from `test::`. It also calls `test::sentinel_quantity()` to seed each output before apply_calibration, and builds expected values as `test::quantity_bytes{...}`. In the same file, `morvex::testing::log_capture` is already spelled out in full. So one group of helpers lives in a named project namespace, and the other is reached through a short name whose meaning depends on lookup from morvex::protocol outward.

Moving the byte and sentinel helpers into morvex::testing, next to log_capture, gives one home for test support. The helper header probably changes with this, so its declarations now live in morvex::testing. Every call site that still says `test::` then has to follow. That covers this file, the converter tests for ambient light, MS5611 and the factor channels, the conv_raw dispatch tests, and the fixture with expect_refusal. Any other test file that uses these helpers still needs a look.

I will write `morvex::testing::` in full rather than `testing::`. Inside morvex::protocol, a plain `testing::` would probably find morvex::testing first. But it would sit right beside gtest's `::testing::TestWithParam` and read as googletest, which is confusing. A namespace alias or a using-directive would shorten things, but it would hide where names come from. It would also differ from how log_capture is already written. The using-declarations at the top keep the common names short anyway. Only sentinel_quantity, quantity_bytes and log_capture are spelled out at each use, and that is acceptable.

Nothing here should alter behaviour, and I need to keep it that way. The expected values must stay the same: quantity_bytes is still aggregate-initialised with unit, type and payload, such as `{0x04, error_type, invalid_data}` or the static_cast of a status. Equality on quantity_bytes must still compare the same fields. The parenthesised arguments inside EXPECT_EQ must stay, because the braces contain commas that would otherwise split the macro arguments. I also have to watch the local constants. invalid_data, unknown_chip and the like are defined in each file's anonymous namespace, not taken from the helpers, and they must not start to clash with anything now visible from morvex::testing.

For verification, the main check is that every affected test file compiles with no `test::` qualifier left and that the suite passes unchanged. The degenerate-calibration test should still see exactly two log lines over its two passes. The refusal tests should still see exactly one trace line. The sentinel should still differ from every real result, so that an unwritten output is caught. No new test is needed, because the assertions are untouched and only the names they use move.